The simulated drive does not model power states. START STOP UNIT ignores every power-condition code. A stop always leaves the drive NOT READY, even for a SATA drive behind translation, where a real stop means standby and the drive wakes on the next command. Nothing counts starts, stops or time spent parked, so power-management logic in the firmware under test cannot be exercised or checked.

I want the drive to behave like this:
- A SAS stop is hard.
- Idle, standby and SATA stops are soft parks. The next command that needs the medium waits out the spin-up instead of being refused.
- A start without IMMED ends only once the drive is ready.
- Tests can read start/stop counts and accumulated parked time.
- Tests can inject a failing self-test.

Right now StartStopUnit returns at once if the power-condition field (cdb[4] >> 4) is non-zero. Otherwise it sets `stopped = !start`, and it sets readyAtNs only when a clock is attached and the drive was stopped. PowerOn sets `stopped` from the config. Admit then refuses medium commands while stopped or spinning up. So there is a single hard state, no bookkeeping, and no way for a command to absorb a spin-up delay.

I'll split parking into two flavours on Impl. The existing `stopped` flag stays the hard stop. A new `standby` flag marks a soft park. `Parked()` covers both.

Three helpers hold the logic:
- **Park(hard)** stamps parkedSinceNs on the first transition and counts a stop. A soft park never clears an existing hard stop.
- **SpinUp** folds the parked interval into parkedNs, clears both flags, counts a start and sets readyAtNs from cfg.spinUpNs. It also calls an owner callback, which is why Impl now keeps a reference to the owning Drive and the constructor takes it. The Drive header presumably needs `onSpinUp`, `PowerCounts`, `Power()`, `Parked()` and `FailSelfTests`, and those still need checking.
- **WakeWait** is for a soft-parked drive. It spins up but sets readyAtNs back to now, so Admit does not refuse the waking command. It records wakeUntilNs so later commands during the wake also wait, and returns the wait to add to serviceNs.

I could have reused readyAtNs for soft wakes. That would make Admit report "becoming ready", which is exactly the refusal a standby drive must not produce.

Edge cases:
- A hard stop followed by an idle request must stay hard, so the soft path leaves `stopped` alone.
- Starting an unparked drive does nothing.
- PowerOn must clear `standby`.
- `Now()` falls back to 0 without a clock, so the counters stay coherent but meaningless then.
- Power() adds the in-progress parked span without mutating state.
- The Scsi dispatcher skips the wake while a unit attention is pending.
- It computes the wake before Admit, so the command is not refused.
- START STOP UNIT also wakes a soft-parked drive.

SEND DIAGNOSTIC joins the op table. It rejects a nonzero parameter length and fails with a hardware-error sense when self-tests are set to fail. The ATA side gets a standby handler as well.

Tests should pin down the following:
- A SAS stop gives NOT READY sense on TUR and READ, while INQUIRY, MODE SENSE and REQUEST SENSE still work.
- An IMMED start returns quickly, then reports becoming ready.
- A non-IMMED start's serviceNs is at least the spin-up time.
- Exact start/stop counts and parked nanoseconds match across two stop/start cycles.
- A soft-parked drive is never NOT READY and charges the spin-up to the waking command.